TIFF output offers only two choices today, uncompressed or LZW, and always writes three samples per pixel. Users want Deflate and ZSTD compression as output kinds, named "tif-deflate" and "tif-zstd", and want alpha kept when they ask for it. ZSTD should carry a caution that older libtiff builds and many viewers cannot read it. The choice between classic TIFF and BigTIFF has to stay correct when the output is compressed, uses other strip sizes or carries an embedded ICC profile. Settings that cannot produce a valid file should be refused with a reason the user can read, not fail partway through a write.

The TIFF format row has a fixed OutChannels of 3. NeedsBigTiffFor takes only a pixel byte count and passes it to NeedsBigTiff with ForceBigTiff. The writer it feeds writes one line per strip, either uncompressed or LZW. A raw pixel count stops being a good size bound once the same pixels can go out Deflate or ZSTD coded, with a chosen RowsPerStrip and an ICC profile kept in the tags. Compressed strips can come out larger than their input, and strip count and tag bytes add overhead of their own. The decision therefore needs the real shape: width, height, bytes per pixel, compression, rows per strip, and the ICC size when KeepMetadata is set.

I am changing the format-table signature to take width, height and bytes per pixel instead of a precomputed byte count. The TIFF hook fills a size record and asks NeedsBigTiffOutput. I prefer that to adding a compression-dependent fudge factor at each caller. The channel count also depends on the options now, because keeping alpha adds a sample, so the row gets an OutputChannels hook that defers to TiffOutputChannels. The format gets an OptionsProblem hook that turns a failed CheckTiffWriteOptions into a reason string, using bits per sample and line bytes, so callers can reject bad combinations before they open anything. The new output kinds come from the OutputKinds list.

Callers have to change with it. CompleteOutputName now needs the input channel count. UsesLargeLayout takes the dimensions. The fuzzer works out channels through OutputChannelsOf and skips inputs whose options fail the check. Tests should cover these points: BigTIFF is picked for an incompressible image just under the raw-byte threshold under Deflate, a large ICC profile counts only when metadata is kept, KeepAlpha changes the channel count, and an invalid combination of options yields a non-null reason.